The measure popover's controller can still be built from QML, or with no arguments, and it then silently takes the process-wide ruler, storage and general pasteboard. Its services should come only from the code that opens it, so each popover uses the services it is given and tests can supply their own.

Right now MeasurePopoverController has two constructors. The explicit parent-only one delegates to the full one with RulerManager::shared(), WorkspaceStorage::shared() and Pasteboard::general(). QML_ELEMENT lets QML instantiate it, and that path goes through this fallback and reaches for globals. ColorPickerController has the same pattern. The program is moving toward building these services once at start and passing them in: the hot key manager now takes a NotificationCenter and has installShared, and the desk tools get storage, the ruler and a sampler. So the fallback is the leftover route to hidden singletons.

I'll delete the parent-only constructor and its definition, and mark the class QML_UNCREATABLE with a message saying the desk tools make it. That keeps the type visible to QML for its properties, but QML can no longer create it. I'm not keeping a default constructor that fails at runtime, because that would hide the problem until the popover opens. Any QML file that instantiates MeasurePopoverController directly has to take an instance from the desk tools instead; I still need to check every such file. A test should build the controller over a fake ruler, storage and pasteboard, and confirm that QML creation of the type fails.